Loading a very large HTML book is slow at the step that collapses source whitespace. That step reads the whole source in a single pass even on a machine with several cores, and the removal of extra blanks from stripped text works the same way. Both steps should be able to split a long text and work on the parts side by side. The output has to match, byte for byte, what a single whole pass produces. That includes blank and line-end runs at the split points, NUL bytes, and sources containing preformatted blocks, which must keep their exact whitespace.

At present htmldetail::CollapseSourceLines returns early when HasLineEndingTags finds nothing to do. Otherwise it makes one InPlaceWriter over the string and walks every byte in order, writing the collapsed form over the source as it reads. It tracks inPre, skipFirstLineEnd and noTagEnd across the walk. It searches ahead: in.find('>') for a <pre> start, and FirstOf up to in.size() for a run of text. That forward reach and the carried state are why the walk can't simply be cut into pieces. The markstrip side, RemoveExtraSpacesInPlace, likewise makes one call into cRemoveExtraSpacesPieces.

My plan is to move the loop body into a Collapse(in, from, to, out, mayHoldPre) helper that never scans past to. I'll only split when the source holds no "<pre" anywhere. Then mayHoldPre is false, the pre checks are skipped, and inPre and skipFirstLineEnd stay false. Segment boundaries need care. A run of blanks straddling a cut would collapse differently on each side, so each segment must begin on a character that isn't a source blank, and the segment before it must end on one. I'd rather nudge the cut points than carry state between segments, because nudging leaves the single-pass code untouched. The work-ahead helpers can decide how many segments a given length justifies. The segment outputs then have to be closed up in order, since each one shrinks by a different amount. Markstrip gets the same treatment with cuts between non-blanks, and it first has to erase NULs so every segment sees the same bytes a whole pass would. It falls back to one pass when there is only one segment or the text is too long for int32_t.

The edge cases are these. A segment count larger than the number of possible cuts, such as 5000 on a short string, must degrade gracefully. Long runs of spaces, tabs and \r\n can sit exactly where a cut would naturally land. NUL bytes, blanks at the very start and end, and uppercase PRE or P tags also have to come through correctly.

Tests should compare collapsing with a segments argument of 1 against many counts: generated sources with every "re" mangled so no pre tags remain, a source over 9 MiB using the default count, and a source with a <PRE> block that must come out identical and exactly as expected. The fuzzer should do the same for both steps.